The sales statistics read the transaction number and the branch of each sales line into 32-bit and 16-bit fields. SQLite keeps a wider value exactly as it was written. On reading, such a value wraps into an ordinary-looking number. A line with branch 65537 then counts under branch 1, and a transaction number beyond 32 bits turns into some other number.

Lines that break the writers' rules should reach the rule check with their true values. They should be reported as rejected, never counted, and the processing state should move past them.

In Tlstfile, TransNr is a TIntegerDatenKeyFeld, Filiale is a TSmallIntDatenKeyFeld and Herkunft is a TSmallIntDatenfeld. The record that keeps the last booked transaction per client and computer holds TransNr as a plain TIntegerDatenfeld. PostgreSQL stores these columns at their declared width, so there the fields are enough. SQLite, however, returns whatever integer was written. By the time any rule could look at the value, it has already been narrowed. A wrong branch or transaction number therefore looks valid and is silently counted somewhere it does not belong.

My fix is to read TransNr and Filiale through a 64-bit key field. I will add a small class over TDatenfeld_Gen<int64_t>. Its KleinsterWert and GroessterWert stay at the int32_t limits, because both stores compare key values against those bounds. The empty state sets the key to the lowest value, as the narrower key fields probably do. I also considered widening every integer column. I rejected that because it would change the key ranges the rest of the code relies on. Only the two numbers the statistics key on need to arrive whole. Herkunft becomes a TIntegerDatenfeld, and its comment gains that any other value means stationary. The state record's TransNr becomes the same wide key field, so a number beyond 32 bits that SQLite accepted can be stored as passed.

Other code has to follow. The per-pair state map must hold int64_t. The search for the last line of a client/computer pair currently seeks down from the highest key value with Get_le_extMode. A key value capped at 32 bits would stop below a number beyond 32 bits, so the state could never pass it. The search should filter on client and computer and take Get_last instead. FilialeAusLstSatz still returns int16_t. It needs an explicit cast and a note that it is asked only for lines whose branch lies in 1..32767. The rejected lines also need somewhere to be collected. That includes lines dated outside the calendar and lines numbered below 1, which are never new by number and so must be looked for on each run. They then need to be written and reported to the user once after a successful first build.

The edge cases are a branch of 65537, a branch of 0, a transaction number of 0, a date such as 1e300, and a transaction number at or beyond 2^31. The last case applies only on SQLite, since the server refuses to store it.

A test should write each of these cases and check several things. Each line must appear once in the rejected register with its reason, and the figures for the day must be unchanged. The user must be told the count once, and the processing state must move past these lines. A fresh build must produce the same figures and find the same rejected lines. A companion test should confirm that a date carrying a time of day still counts on its day.